The dashboard's totals (how many active goals, how many are complete, overall progress and the best streak) are worked out by loading every active goal and asking each one for its progress. Even with the figures prefetched, this grows with the number of goals and pulls them all into memory just to produce four numbers. The totals should come from the store in one go, without loading any goal. They must still agree exactly with what each goal reports about itself, including while edits are unsaved. A test should hold the two ways of counting to the same answer.

Right now `DashboardViewModel::refresh` fetches every active goal with `GoalQueries::active`, calls `GoalFigures::of(context_).prefetchAll()` so that progress comes from batched aggregates, then loops to count completed goals, add up progress and keep the largest streak. The prefetch only reduces the per-goal queries. Every goal is still materialised, and when there are unsaved changes the prefetch does nothing at all. What the dashboard needs is four aggregate numbers, so I want `GoalFigures` to produce them directly with an `activeSummary()` returning an `ActiveSummary` struct, and the view model to read that instead.

The hard part is keeping the SQL in line with `Goal::progressPercentage()`. A money goal with a positive target is measured by the expenses put towards it, capped at one. Any other goal is measured by its completed steps over its total steps, and a goal with no steps falls back to its manual progress. Expenses link through the goal's `id`, not its primary key, so a goal without an id collects nothing. Archived goals must not count at all, and that includes their streaks. I could keep the in-memory loop and only speed up the prefetch, but that still loads every row, so a single aggregate query is the better choice. When `hasChanges` reports unsaved edits to the source entities, the store no longer reflects the truth, so in that case I fall back to the existing in-memory loop, the same way `prefetchAll` already declines to run.

In this test file I want one test that builds a goal for each branch: a third of its steps done; all steps done; no steps with a manual 0.4; no steps with a manual 1.0; a money goal at 100 with 80 and 70 spent, which should cap at exactly one; a money goal with no target that should read its steps; a nameless money goal with a target, whose manual 0.9 must not leak in; and an archived, fully done goal with streak 40 while the active maximum is 7. The expected answer is computed by fetching the active goals and asking each for `progressPercentage()` and `streak()`, which is the definition the query has to match. Comparing progress sums with a small tolerance avoids trouble from floating-point addition order.

The test should also pin down the cost. Running the summary advances `queriesRun()` by exactly one. I'll check the plain numbers too: seven goals, three complete, best streak 7, so that a mistake in both paths at once cannot slip through unnoticed.

Finally, the unsaved path needs its own check. Unarchiving the achieved goal and giving the no-target goal a target of 10, without saving, has to be reflected straight away: the best streak becomes 40 and the totals still match the per-goal reading. After saving, the aggregate query runs again and must agree. This needs the test file to include `GoalQueries.h` and `<algorithm>` for `std::max`. The dashboard's card list and the check-in view model are being reworked in the same effort, but those changes belong to their own tests.